After the bank file has been renamed into place, a failed flush of its folder should be reported without treating the run as failed. The new file already exists, so the user needs to see a warning naming it and the disk error. The log should still be written, and the window should still close. A test must cover this case.

The writer puts the bank file in place by renaming a temporary, then calls syncFolder on the folder. A failure there becomes a FolderNotFlushedError whose message says the file was written but the folder was not registered on disk. By then the rename has happened. If CreateBankFile handles this like any other IoError, it would probably set form.logFailure, skip the log and leave the window open, even though the file is there. That handling still needs a check. I want a test that fixes the intended outcome: exactly one message with that text, an empty logFailure, a non-empty FileLogPath(form), a closed window, and the file holding the new records.

A real fsync error on a folder cannot be produced on demand, so I am adding a test hook, failFolderFlushes(err, count). It stores the error and a counter in atomics, and syncFolder returns that error while the counter is positive. Limiting the count to 1 means only the flush after the rename fails. The test resets the hook straight after the call so the failure does not carry into later tests.